The octree code hand-writes "reserve a vector, then advise large pages on it" in two places instead of using the shared platform helper for this. The helper only accepts vectors with the default allocator. The octree should rely on it for both reservations, whatever allocator the vectors use.

Right now `Octree::Read` reserves `refs` for `reader.Remaining() / 8` elements and then calls `platform::AdviseLargePages` on the full capacity. `MeasureContents` clears `childContents`, reserves `deepestFirst` entries and advises `deepestFirst * sizeof(ChildContents)` bytes. `platform::ReserveLarge` already does this pair of steps, but its template only takes `std::vector<T>`. A vector with a custom allocator would not match it, which is probably why these call sites spelled the steps out. I make the helper take `std::vector<T, Allocator>` so that any vector can use it, and I call it from both places. That is better than copying the pattern yet again.

One behaviour shifts. The helper only reserves and advises when `count > v.capacity()`. So a repeated `MeasureContents` that reuses a large enough buffer after `clear()` no longer re-advises those pages, which were probably advised the first time. A zero count on an empty vector also no longer advises a possibly null pointer. A test should check that the capacities still reach the requested counts in both functions.